Every maintenance wizard page takes the whole CYuktSheet and includes maintenance_sheet.h. It only needs the printer, the wizard state and a frame that can show printer errors and report the active page. Pages should depend on just those pieces. Then they can be built and tested without the full sheet, and the header coupling goes away.

Today CSelectionPage, like its sibling pages, takes a CYuktSheet& in its constructor and hands it to CKindPage. The .cpp includes maintenance_sheet.h for that. The neighbouring pages reach into the sheet for Printer(), ShowPrinterError(), activePage(), State() and SetWizardButtons(). So every page is tied to the concrete sheet class. A test has to build a whole sheet just to exercise one page's logic, as in CheckPatternNext or ValueEntryPageState::OnWizardNext.

I'll have all page constructors take a const PageContext& and pass it on to CKindPage. PageContext carries the printer, the state and a frame. The selection page header forward-declares PageContext in place of CYuktSheet, and the maintenance_sheet.h include goes. I could instead put an abstract interface on CYuktSheet, but a plain context struct is lighter and works the same for the example dialog. The dialog keeps its nullable pointer case.

Sheet() stays in use for wizard buttons, as the confirmation page shows, so CKindPage probably still exposes it next to Context(). Whatever builds the pages must now pass a context, and that code still needs a look. Tests should check that the selection choice handlers still update state_, and that printer errors reach the frame.